A rated target image tells us its score, but not how far away a camera can still track the printed target. Users place targets at a known distance and then find out on site that it is too far. Both `check` and `report` should work out that tracking range for a camera the user describes: `--camera` for the frame size in pixels and `--field-of-view` in degrees, with sensible defaults. `check` should also accept `--working-distance` in metres and warn when a printed target will not track from that far. Malformed or absurd camera values should be rejected at the command line.

Today `InspectionArguments` collects text options such as `format` and `units` as strings, and `Options()` turns them into a `CheckOptions`. Nothing in either struct says anything about a camera or a distance, so the image rating has no input for how far a target tracks. The other changes give `CheckOptions` a `Camera camera` and a `double workingDistance`, add the ART315 warning, and show "tracks from … to … m" in the report. This file has to expose those inputs as flags and fill them in.

For the frame size I follow the same pattern as `format` and `units`. I keep `camera` as a string in `InspectionArguments`, defaulting to "640x480", and split it into `options.camera.width` and `height` in `Options()` with `sscanf`. A CLI11 validator, `FrameSizeProblem`, guards the option. It reads "%dx%d%n" and requires all of the text to be consumed, which rejects trailing junk such as "640x480px" as well as half-written values like "640x". It then requires each side to be from 16 to 100000. Because only validated text or the default reaches `Options()`, the `sscanf` there does not check its result. The error message quotes the text and gives 640x480 as an example. The field of view needs no parsing, so `--field-of-view` binds straight to `options.camera.fieldOfView` and is limited with `CLI::Range(1.0, 179.0)`. The help text says the default is 60, which should match what `Camera` declares; I'll check that.

Both commands need the camera flags, so `AddCamera` takes the same optional `images` option that `AddImageOptions` does. For `check`, the images flag is passed in, so `--camera` and `--field-of-view` `needs(images)`, because without rating images there is no range. `report` passes `nullptr`, as it already does for `AddImageOptions`, so the flags stand alone there.

`--working-distance` only makes sense for `check`, since it drives a warning. It binds to `options.workingDistance`, `needs(images)`, and uses `CLI::PositiveNumber`. The struct's default of 0 means "no requirement". So a user cannot ask for zero explicitly, and the warning cannot fire unless the flag is given.

Tests should cover these cases. The validator accepts "640x480" and "16x16", and rejects "15x480", "100001x10", "640x" and "640x480px". Passing `--camera 1280x720` yields width 1280 and height 720 in the built options, and the default gives 640 by 480. On `check`, `--camera`, `--field-of-view` and `--working-distance` each fail without `--images`. A field of view of 0 or 180 is refused, a non-positive working distance is refused, and `report` accepts `--camera` without any images flag.